The report and the group-detail exports each carry their own copy of the same CSV quoting routine, the same write-then-commit file saving, and the same spreadsheet header and total-row styling. Any fix, such as a new character that starts a formula, has to be made in several places and can drift between them. The outputs should share one implementation of each of these, and every file produced should be byte-for-byte and visually the same as before, with the same error handling when a write fails.

Right now this file has its own campo(): it puts an apostrophe before text starting with any of = + - @, tab or carriage return, then wraps the field in double quotes, doubling any inside, when it contains a semicolon, a quote, a newline or a carriage return. The detail output has an identical campo(). Both csv() functions do the same steps: call exigeCarpeta, open a QSaveFile, call noSeEscribe on an open failure, stream the CSV, then commit and call noSeEscribe again on a failed commit. Both XLSX writers also duplicate the temporary-file-and-rename dance and the column-title and total-row format settings.

I'll move the quoting into one shared campoCsv in the SalidaReporte namespace, which the detail writer can call with the namespace prefix. The save sequence becomes guardaEntero(ruta, writer), which takes a callback receiving a QIODevice. I'm using a callback instead of returning an open QSaveFile so the helper owns the whole open/commit/error path, and a caller can't forget the commit. The rename-into-place for XLSX gets a sibling, guardaAlLado, because libxlsxwriter writes to a path, not a device. Its callback returns an error reason so the cleanup stays in one place. The format loops move to an EstiloXlsx header. The report's xlsx() still calls exigeCarpeta itself; I still need to check whether guardaAlLado also ensures the folder, since the detail xlsx stops calling it directly.

Edge cases to keep exact: amounts still skip the quoting, and an empty string stays unquoted. Tests should pin campoCsv on a leading "=", on a leading tab, and on embedded quotes and semicolons. They should also check that textoCsv output is unchanged for both reports, and that a failed write to an unwritable path still goes through noSeEscribe and leaves any earlier file intact.